Two Tindrel processes can keep the same configuration file, for example two windows on two library folders, or a window and one started later. Today each flush writes back the whole tree as that process holds it, so whichever process flushes last silently wipes out categories, options and language choices the other one saved. A flush should apply only what this process itself changed and keep everything else the file holds now. If the file has since become one this version cannot read whole, such as one from a newer version, the flush should fail with a clear reason and leave the file as it is.

Right now `Load` reads the file and, when it loaded cleanly, stores `Serialize(*this)` in `m_written`. `Flush` serializes the whole in-memory tree again and compares that text with `m_written`, skipping the write when they match. Otherwise it hands the text to `fileio::WriteFileAtomically`. The atomic rename protects against crashes, but the content is always this process's full view. Anything another process wrote after our load is overwritten. That is the cause: the store has no notion of "my changes", only "my tree".

I want to keep a base tree, `m_base`, which is this process's tree at the load or at the last write. At flush, the changes are the difference between `m_base` and the current tree. Inside `Flush` I take the folder's write lock, waiting up to `kWriteLockWaitMs` (5000 ms) and using "." when the folder is empty. I then read the file as it is now, apply the difference to it, and write only when the merged tree differs from what is on disk, or when `m_mustWrite` demands it. I considered two other options. Re-reading and refusing when the stamp changed would turn every concurrent edit into an error. Comparing serialized text cannot merge anything. Working on a `std::map<KeyPath, std::map<std::string, Value>>` makes the diff straightforward. Because `KeyPath` order puts a key's descendants right after it, a branch can be erased or copied with `lower_bound` plus a prefix test.

The merge rules need care. A key this process deleted goes away with its whole branch, including anything another process added below it. A value added or changed here is written over the file's value. A value removed here is erased. Values this process did not touch stay as the file has them. If I changed a key that another process deleted, I bring it back from the highest missing ancestor, copied whole from my tree. A custom category's key then still has its file name, not just the one value I set.

Reading the current file should be cheap in the common case. I record the file's stamp in `Load`, taken right after opening. I also keep the bytes in `m_diskText` when they were read whole and within `kMaxFileSize`. If the stamp is unchanged, I reuse `m_onDisk`. If the stamp moved but the bytes are identical, I also reuse it. A missing file counts as just the root key. A file that is foreign, too large, of a newer version or damaged makes the flush fail with "cannot be read whole now" and leaves it untouched. After a write I update `m_base`, `m_onDisk`, `m_diskText` and `m_diskStamp` from `StampOf`. When no write was needed, only `m_base` moves. The early check becomes `mine == m_base`, so a rebuild with the same content still writes nothing. For a file that was not loaded whole, `m_base` is taken from what was read, so the next flush rebuilds it from that after it has been kept aside.

Other parts have to change with this. The header needs the `Tree` alias, the new members and private helpers, and `<map>`. Its comments should describe the new flush. The file layer needs `FileStamp`, `StampOf`, `File::Stamp` and `FolderWriteLock`; I still need to check that these exist and behave as assumed. Alongside this, a configuration opened read-only should probably stop writing to the store at all, since another window now owns those changes.

Tests should cover two stores loaded from the same file that save different category sets. One adds a category, the other deletes one and adds another. A later load must hold the union minus the deletions. A key deleted by one store but given a language by the other must come back whole, with its file name and the language. Another test overwrites the file with a version-2 header between flushes. That flush must fail, the bytes must stay unchanged, and the error must name the reason.